The editor's "patch modified" mark is often wrong. It tracks the state the engine is playing, so after a chunk is read, a patch is loaded or a default patch is set, the mark shows a stale value until an audio block runs. It never clears after the edited patch is saved. A factory program whose file is missing also falls back to program 0 and the generic default patch, which loses the program number and name the host saved. The mark should follow the patch being edited at once, and a missing program should keep its slot and its name.

Right now the handler writes a new patch into the inactive state and publishes it as the edit state with m_editIndex. Nothing tells the editor whether that state is modified. The editor reads m_modified from getCurrentState(), which is the state the engine plays. The engine only switches on the next block, so the mark lags, and with no audio running it may never update at all. Saving does not reset m_modified on the edit state, so the mark stays lit. My plan is to give the handler one private helper that pushes kPatchModified through m_pOwner->setEditorParameter, using the edit state's m_modified. I will call it after every successful write: readChunkXml when read is true, setDefaultPatch, and loadLocked. I will point the editor's initial and refresh reads at getEditState() as well.

For saving I want a takeSavedPatch(info) entry point. Under the chunk mutex it stores the PatchInfo and the name, sets m_notInLibrary from an empty address, and clears m_modified. It calls endWrite(false) because no switch is needed, then updates the mark. That is cleaner than having the owner poke at the state fields. setDefaultPatch gets an optional name so that chooseProgram can keep a missing factory program's number and name when the file is flagged kFileTypeInvalid, instead of dropping to program 0. setParameter on the owner should also raise the mark when a non-current state first becomes modified, since the engine's own path won't report it.

Tests should pin down three things. A missing factory program keeps its index and name. A chunk from outside the library waits in the edit buffer while the bank stays listed. Program 127 gives the patch it lists. I also still need to check that the owner's setEditorParameter is safe to call while the chunk mutex is held.